The mail test lab cannot stage several failures that the relay client has to survive. It has no server that drops the connection partway through a batch of mails, no address where a connect simply hangs, and no TLS server that asks for a client certificate it does not require. It also does not say that AUTH credentials are compared as UTF-8. Without these, batch retry, connect timeouts and certificate-request handling cannot be tested.

The lab header today configures TLS servers through `TlsServerOptions`, whose comment says only that a non-empty user and password make AUTH required. `startSmtp` takes the refused recipients and a count of deferred RCPTs. `unreachable()` gives an address that refuses every connect at once. Each of these becomes a request line to the peer process. The retry test I want needs a connection that ends right after one mail's 250, so I am adding a third defaulted argument, `breakAfterMail`, to `startSmtp`. Its default of 0 leaves existing callers alone, and only values above 0 have any effect. A new `blackhole()` sits beside `unreachable()`, because a refused connect and an unanswered one exercise different client paths. A boolean on the TLS options makes the handshake ask for a client certificate and then carry on without one.

In the .cpp these turn into the words "break=", "blackhole" and "askcert". The peer side probably still needs to learn them. The password comment should now say the server compares UTF-8 bytes. The tests will then keep a windows-1252 password as typed and a UTF-8 form for the server, which pins down that the client converts before AUTH.